The main window's session tests say nothing about the lighting panel, so regressions there go unnoticed. The tests should pin down that lighting state is read and the panel refreshed, with the current language's texts, when a keyboard arrives. They should also cover a lighting-changed event from the keyboard, which should cause exactly one more read and refresh. Two more cases need coverage: a failed apply must leave Apply enabled and let the progress indicator disappear, and Restore Defaults must reset lighting only while lighting editing is on.

The session fixture records what the main window asks of its parts. Today the recorder only stands in for the keyboard and editor parts, so nothing the window does with lighting is observable. I am making the recorder also implement the lighting part, counting reads, refreshes and resets, remembering the language index passed for texts, and letting a test choose what the edit-mode query answers. Whether the window already routes lighting through that part, or whether that wiring has to land alongside these tests, still needs a look.

The arrival test starts the session and expects one read, one refresh and the language from skin::GetLanguageIndex(). It then sends device::kEventLightingChanged through the simulator and waits for the refresh count to reach two, with reads at two. After that it pumps messages once more and checks the refresh count is still two. That check matters because a repeating refresh timer would pass a plain wait but keep firing. For the failed apply, I make an edit so there is something to apply. I queue a status fault of 0xFF on the reply and trigger the apply path by posting WM_TIMECHANGE. After pumping, Apply should still be enabled, so the user can retry. I also wait for the ProgressPicture to stop being visible, so a failure cannot leave it stuck.

For Restore Defaults I loop over edit off and on, queueing a Yes answer each time and sending command 1138. The reset count should be zero after the first pass and one after the second. That proves confirming restore does not wipe lighting the user was not editing. It also shows the count does not double up across passes.